When preset data is trimmed to the zones that the notes reach, an instrument can lose its first zone. If another zone then becomes first and the synthesiser refuses its sample, for example because the sample is in ROM, that zone has no sample and gets taken for the instrument's global zone. The trimmed font then sounds wrong. The test font builder also cannot mark samples as ROM, so this case cannot be tested today. Both need fixing.

The test helper Font in this header writes every sample header with type 1, which is mono. So no test can build a font whose samples the synthesiser refuses. The trimming path needs exactly that case. When the first zone of an instrument without a global zone goes, and a later zone's sample is refused, that later zone is read as the global one. My fix on the reading side keeps the first zone whenever an instrument without a global zone uses a sample that is not plain. That check needs the sample type, the start and end, and the size of the sample data. The tests have to be able to produce such fonts.

I'm giving Font an optional romSamples list that defaults to empty, so existing callers don't change. It sets the ROM flag 0x8000 alongside mono (0x8001) for the samples listed. I check membership with std::count, which means including <algorithm>. A per-sample struct would be heavier for one flag. The new test should build three instruments: one with the refused sample in the first zone, one with it later, and one plain. Playing only the high zone should keep both samples where a ROM sample is involved, and only S5 where it is not.